The running order of the demo's scenes is scattered. Each scene function names the scene that follows it and passes its own list of step lengths, so changing the timeline or adding a scene means editing several scene bodies. The finale also carries its own hand-written ending logic instead of using the shared step handling. The order of scenes and their step lengths should come from one timeline table. Scenes should only draw, and the demo should end cleanly after the last scene. Timing and behaviour must stay as they are today, including how the timer is left at the end.

Today every scene calls beginScene and endStep with a StepLengths built from its own array, for example steps(scapeSteps). endStep also takes the next SceneFn, and when the last step finishes it resets step and sets sceneFn to that next scene. The scene files already include the scene table header, yet each one still hardwires its successor: sceneScape leads to sceneGreets, sceneSister to sceneBumpBall, and so on. The finale is the odd one out. While step < 5 it passes itself as the successor. Once the timer is done it restarts the timer at 5.0f, zeroes step and sets quit. The constructor separately starts at sceneLogo. So the order is written down in many places.

My plan is to make the table the single source of truth. I'll look up the running scene with sceneIndex(app.sceneFn) and read its steps and stepCount. When the last step of a scene ends, I move to sceneTable[scene + 1].fn, or, after the last scene, set quit. The end case has to match the old finale. The timer restarted at 5.0f, which is probably finale's last step length, so I restart it at entry.steps[app.step - 1], the last step's length, rather than a literal. Then I set step to 0. The constructor starts from sceneTable[0].fn. StepLengths and steps() go away, and every call site drops its arguments.

sceneIndex must always find the current function, so I still need to check how it handles a function missing from the table. Tests should pin the visiting order from table start to end, each scene's step count and timer lengths, that quit is set exactly once after the final scene's last step, and that the timer and step values left behind match what the old finale left.